When a copy of zorvat is installed without its desktop program, whether beside it or in libexec/zorvat/, the user should be told plainly which paths were tried and why they failed, and the program should end with status 2. The command-line commands, such as adding and listing tasks, must keep working in that copy.

The process tests already install copies with Install, start them with Start, wait with Exit(kTimeout), and read what the copy wrote to stderr from the file beside it. I install a copy named "alone" and delete the zorvat-desktop next to it. Then I check three things: the exit status is 2; stderr contains "zorvat: the desktop program cannot be started (" followed by the path beside the program, "/zorvat-desktop: No such file or directory, "; and the commands still work. I match only up to that trailing comma, because the second place searched, under libexec, follows it and I don't want to tie the test to its exact wording. For the commands, "add lock --time 09:00" must return 0, and "list" must print a line containing "\ton\tlock\t". Both runs need the child-process helpers, RunToEnd and OutputOf, so that header has to be included.

Separately, three fixtures repeat the same pair: a ZoneReload whose destructor calls tzset, declared before a ScopedEnv for TZ. That only works if the declaration order is kept. I'm moving it into a ScopedZone helper that sets TZ and calls tzset at once, then restores TZ and calls tzset again when it goes, so no fixture can get the order wrong.